The demo's document list offers only the trip sheet, in Word and Writer forms, so there is no way to produce a budget (Orçamento) from the demo database. Add budget demos for planilha 20051 in Word and Writer, the full-budget Word template for 20051, and Word budgets for 20058 and for 20101 under unit 740 and company 2. This lets the budget generator be tried and checked by hand on both suites.

Right now demo_documents() builds its entries through a small factory, trip_sheet, which returns a lambda that calls docgen::GeraDeslocamentoViatura. The list holds the trip sheet 501 in .docx and .odt and nothing else. The budget generator is now wired into the component table and has its own benchmarks, but the demo cannot show it. I'll add a second factory, budget(unit, company, planilha), built the same way. It returns a lambda that calls docgen::GeraOrcamento with the layout and the same false, 0 that the trip sheet passes, plus a final true. The benchmark's whole-call path passes those same arguments. This needs the budget header included.

The entries point at template file names, so "Orçamento.docx", "Orçamento.odt" and "Orçamento Completo.docx" have to exist among the demo templates, and that still needs a look. The benchmark copies "Orçamento" templates from the same templates directory, which is probably the same set. Several entries reuse "Orçamento.docx" with different labels, so the label is what tells them apart. Budget 20101 under unit 740 and company 2 tests that the company passed into the call reaches the product cost lookup. A test should generate each entry and check that the output is not empty.